The main window has grown into a catch-all. Besides running the cluster session, it checks spot lines against the alert rules. It also keeps the alert log, loads cty.dat, plays alert sounds, raises desktop notifications, speaks hits and feeds the active-DX list. Most of the string handling it does inline cannot be unit-tested. The window should go back to routing lines and owning its widgets. Alerts and the DX station data should each be looked after as a whole somewhere else. Behaviour users see must not change: the same alerts, spoken hits, DX list and command-line clearing.

Today the window class holds the whole alert machinery in its own members. That means the alert book, the country table, a QStringListModel capped by kAlertLogMax at 1000 lines, and a list of problems shown once when the editor opens. It also means the lazily made DesktopNotifier and SpeechAnnouncer, a hash of loaded alert sounds, the m_speakHits flag and the cty.dat status line. Private helpers checkAlerts, speakSpot, alertSound and alertsPath work on all of this. The DX side is split too: an ActiveDxModel pointer plus a unique_ptr to ActiveDxFeed that handleLine only feeds when it is set. None of this is window logic. It only lives here because the window sees every shown line.

I want to gather the alert state behind one AlertCenter object and the DX feed and model behind one ActiveDxStations object. The window then holds a single pointer to each. In handleLine a hit currently runs hitPath, then speaks the spot if m_speakHits and sound allow, then checks the alerts. That becomes hitShown followed by spotShown, in the same order, with the speak decision moved inside. A line that is shown but is not a hit still only gets the alert check. I prefer one owner per concern over keeping the many members and only moving the helper bodies out. Otherwise the header would still carry QHash, the country table and the speech flag, and every new alert feature would touch the window again.

There is an edge case here. The old feed call was guarded by a null check. I plan to call m_dx->feed unconditionally, so the DX object must be made during construction, before any line can arrive. I need to confirm that createAlerts or the constructor does this early enough. activeDx() can no longer return a member directly, so it moves out of line. kAlertLogMax leaves this class, so anything that uses it through the window, probably the DX window, has to be updated. The now-unused includes go from the header and the source.

Some smaller pieces move out as well. isThemeBoxKey goes to a theme-box guard in the settings code. The clearing of the command line after a send becomes SessionRules::commandLineAfterSend, a pure function of the sent text and the current text. I also split the tuning of a clicked line from reading it off a pane, so the tuning can be driven by a plain line.

The tests should pin down the pure pieces. For command-line clearing: everything sent leaves an empty line. Text typed while waiting stays. A line changed meanwhile is kept whole. The prefix match is case-sensitive. An empty send changes nothing. For the spot pane copy in LiveCheck: leading blanks are dropped, but a leading tab means no copy. A non-spot line gives no copy. Long lines are cut to 62 characters before the time. A local clock still gives the UTC hh:mm.